The worker job copies each scan setting into its own field by hand. These copies sit in the pool launch, the job file writer, the parser and the worker run, so a new setting can easily be left out of one of them and silently come back as a default. Each scan setting should reach the worker exactly as the dialog holds it, under the job file's existing keys.

Today WorkerJob carries nClones, minObs, sysErr, timeLimit, daysBack, daysFwd and minArc as loose fields. Launch fills them from dlg.m_settings plus m_nActiveTimeLimit. FormatWorkerJob writes them in one long format string, ParseWorkerJob reads and clamps each one inline, and RunWorkerJob rebuilds a NeocpScanSettings from them. That makes four hand-kept lists of the same settings. I'll replace the loose fields with a single NeocpScanSettings in the job. The time limit is still overridden with the active limit at launch. Writing and reading both go through VisitScanJobSettings, which hands each key and value to a generic lambda, ints with %d and doubles with %.17g. The keys and their order stay as the file has always had them, and m_nParallel is never written because it belongs to the parent.

The clamping moves into a ClampToScanRanges helper with the same bounds as before. A missing key still reads as 0 before the clamp. The test has to show three things. Every key appears in the job text, with doubles at full precision, for example 0.1 as 0.10000000000000001, and no parallel key appears. Parsing the text gives back the same settings with parallel at its default. Formatting again gives identical text. Binding every field with a structured binding makes the test stop compiling when a new field is added without a value.